Importing a large file is slower than it should be. For every accepted line, the importer builds a second list of values just to put the CP01 identifier in front of the parsed values before inserting the row. Lines should be turned into inserted rows without that extra per-line copy and allocation. The inserted data must stay exactly the same.

Right now `Importador::Importar` gets a const `Revision` from `RevisarLinea`. For each line that neither differs nor is rejected, it builds a new `QVariantList`, reserves room for it, appends `cp01Id_`, and then appends all of `r.valores`. That is a fresh allocation plus an element-wise copy for every inserted row. Meanwhile, `RevisarLinea` grows `r.valores`, and `r.celdas` when `conCeldas` is set, with no reservation at all, so those lists probably reallocate several times per line as well.

I'll make `r` non-const in `Importar` and prepend `cp01Id_` straight into `r.valores` before passing it to `insercion.Ejecutar`. To make the prepend cheap, `RevisarLinea` should reserve one more slot than `e.columnas.size()` for `valores`, and `columnas.size()` for `celdas` only when cells are requested. A plain `reserve` in Qt 6 probably leaves no room at the front, so it's worth confirming that prepending still stays cheap. Even if it doesn't, it's no worse than the current copy.

Other callers of `RevisarLinea` get more capacity, but their contents don't change. A test should check that the inserted values are still `cp01Id_` followed by the parsed fields, in the same order and with the same count.